When connecting through a proxy with CONNECT tunnels, TLS sessions are mixed up between servers that share a host name but listen on different ports. A session saved from a handshake with the server on one port can later be offered to the server on another port behind the same proxy. Those are different servers and must never share sessions. I want sessions reached through a proxy to be kept per target server, including its port, while resumption with the same server still works. The test file's header comment should say this too.

Sessions are filed under TzSocket::TlsSessionKey, which today joins peer_, verifyHost, caFile, certificateFile and keyFile. Through a tunnel, the socket is connected to the proxy, so peer_ probably names the proxy. OpenTunnel then sets verifyHost to targetHost, which is a bare name with no port. Two tunnels to 127.0.0.1:443 and 127.0.0.1:8443 through one proxy, using the same trust files, therefore build the same key. The second handshake is handed the first server's session. Only the target port differs, and nothing in the key records it.

Putting the port into verifyHost would be wrong, because verifyHost is the name checked against the certificate. Replacing peer_ with the target would also be wrong: the proxy used may well matter, and keeping peer_ costs nothing. So I'll add a separate field, tlsPeer, holding host:port of the real TLS peer. OpenTunnel sets it with JoinHostPort(targetHost, targetPort) just before StartTls, and TlsSessionKey includes it next to peer_. For a direct connection it carries the host and port connected to, so Connect needs to set it as well, and I still have to check that. The header comments on the field and on TlsSessionKey should describe the new key. The pool and TzExitLib work going in alongside is separate and needs no mention here.

The test needs to make a wrong offer visible. With two real servers, a mistaken offer would just be refused and the handshake would quietly fall back to a full one. So the ScriptedServer acts as the proxy and as every server behind it. It reads a request starting with "CONNECT 127.0.0.1:", answers "HTTP/1.1 200 Connection established", and then runs Serve on the same descriptor with one server context whatever the port. A session offered to the wrong port would be accepted, and SSL_session_reused would report it.

TunnelRound builds a TzHttpConnection in connection_mode::kTunnel with tunnel set, the given target port, the CA file and a reply timeout. It exchanges one GET and returns whether the session was reused, or nullopt with a failure recorded if the exchange fails. The sequence is 443, 8443, 443, 8443. The expectations are false, false, then true, true, and TlsSessionsKept at 2. The first two rounds show that no session crosses ports. The last two show that each port still resumes its own session, so the fix does not simply turn resumption off.

I'll run the test for both TLS 1.2 and TLS 1.3, since the session is delivered at different points in the two versions. Each pass calls ForgetTlsSessions and uses its own scratch subdirectory and certificate, so one pass leaves nothing behind for the next. The file needs the optional and connection_target.h includes.